Corvellan only times a call when the user starts it by hand. Someone on a dial-up or mobile link wants the timer to start and stop by itself as that network link comes up and goes down, chosen on a Connection page in Preferences. It should take effect at startup once the month's calls are read, and again as soon as the Preferences are confirmed, without a restart. If the link is already up, timing should begin at once and the user should be told. The new page also needs its own help topic so that F1 leads somewhere useful.

This test file drives the whole program. StartupTest writes a settings file, starts the application through Run with a scripted prompter and gets the live CMonitorDlg. HelpTest checks that every help context the program raises opens a page with the expected heading. Neither test covers link following yet. The other pieces are in place: a [Connection] section with FollowLink and Interface, a Connection page as tab 4 of the sheet, help context 112, and wiring in InitInstance that calls linkWatcher.Follow on the dialog's ready and preferencesAccepted signals, but only once monitor.IsLoaded().

The risk I want to cover is that wiring. Unit tests of the follower or the sheet would still pass if InitInstance connected the wrong signal or followed the link before the calls were loaded. So the test goes through the real startup twice. In the first pass the file already has FollowLink=1. In the second the file says 0, and the test opens the sheet with dialog.OnCustomize, uses OnNextModal to switch to tab 4, ticks the FollowLink check box and accepts. Going through the dialog, rather than calling Follow directly, is what proves that confirming the Preferences reaches the follower.

The link has to be one that exists everywhere and is already up, so the test uses "lo". Because the loopback is up from the start, the follower should start the meter at once, and the test waits with QTest::qWaitFor for dialog.Meter().IsRunning(). The 20000 ms limit is generous for slow machines. The program should also say what it did. Without a tray the notice probably ends up in the window's tool tip, so I accept either a tray being present or the tool tip reading exactly "The link lo was already up: timing from now". Some sandboxes cannot watch links at all. In that case the tool tip starts with "Corvellan cannot watch the network links", and the test should skip with that text rather than fail. Each run ends with dialog.EndSession so the next pass starts clean.

To reach the page, the test needs the headers for CPreferencesSheet, QCheckBox and QTabWidget. It casts the modal QDialog to CPreferencesSheet to use Tabs(), and finds the check box by its object name "FollowLink", so that name is part of what is tested. Failure messages should say which pass failed.

Finally, the help table gets the entry {112, "Connection"}. This pins down that the new page's F1 context is translated to a topic that really exists, the same way every other page's help is checked.